The benchmark that times the program's start with 10,000 data sets in the folder still types its fixture files through `platform::setTypeAndCreator`, a helper outside the program's own write and typing paths that is going away. The fixtures should carry the type the program itself gives a data set, so the benchmark measures what users actually meet and keeps building.

Today `StartWithManyFiles` writes each fixture's bytes and, for folder 1, calls `platform::setTypeAndCreator(path, "pref", "qWvz")`. Elsewhere the program's writer sets its codes through `WriteOptions` in `replaceFile`. Setting a single type code on an existing file goes through `setTypeCode`. So the pair helper serves only tests and this benchmark, and it is being removed with its declaration. The benchmark has to type its files another way. I use `FolderItemEx::gSetType(path, "pref")`, the program's own call for giving a file a data set's type, which the log tests already exercise. That means the fixtures no longer get a creator code. The list reads types and not creator codes, so what the benchmark times should not change, but I reword the comment on folder 1 to speak of the bytes and the type code the program saves. I also add the `documents/FileTypes.h` include.

On a file system that keeps no attributes, `gSetType` records a refusal rather than failing, probably like the old helper, so the loop still runs. The benchmark needs no new test. The test helper `typeCodesWork` and the list test have to switch as well: both should probe and type through the program's writer. The log test's pipe case for type and creator can no longer call the helper, so it is dropped, and a new case checks that the writer's two refusals are each recorded while the file is still written.